Today the schedule-encryption flag and the schedule key travel as two separate, unrelated arguments through the schedule loaders and the details-file readers and writers. That makes it easy to pass a mismatched pair. The "no key" placeholder is also spelled as a bare 40-byte literal in several places. Callers, including this backup window test, should pass the two together as one value and take the key length from a single shared definition.

Right now this test builds the unencrypted key as QByteArray(40, '0'), so the 40 is hard-coded here and again in TForm1's constructor. It also calls SchClass with the encrypted flag and ScheduleKey as two loose positional parameters. Elsewhere the same pair goes to SchRepClass, readDetailsFile and writeDetailsFile. Nothing ties the flag to the key, and any caller can pair them wrongly or drift from the real key length.

I'm grouping the pair into one brace-initialisable value that every one of those entry points takes. Call sites then read as {encrypted, key}. LoginState can also hand out the pair directly through cipher() and setCipher(), which the main form uses. The length moves to dw::kScheduleKeyLength, so this test's placeholder key matches the real one. Because this is an API change, every caller has to be updated at once: the schedule-edit, tallyset-import and other UI tests, and the main form. Test behaviour should stay the same. The existing backup tests must still load schedules in both the encrypted and plain cases, and endsWithoutTheQuestion must still reach the same outcome.